The main window takes too long to appear at start. Every tab and sub-tab (the digital inputs, PCO, input blocking, analog inputs, outputs, listening and status SMS pages) is fully built before anything is shown, although the user first sees only one page. The window should show quickly with the front page ready, and the remaining pages should be ready shortly after. Nothing else may change. Every named control must still be reachable, values must still be shown, the chosen language's texts must still apply, and event selections must survive a language switch.

Right now the constructor builds every page in full inside buildPages, then runs indexControls, which clears controls_ and indexes every named child of the window. After that, binder_->showAll() pushes the configuration values into all fields, and FormCreate calls applyLanguage. That call sets the menu captions, the heslo label, the editAPN hint, every control text from the catalogue and the event choice items. All of this runs before the first paint, and most of the work is for pages nobody is looking at yet.

My plan is to make the leaf pages lazy. Each leaf sheet is still created straight away, so the tab structure and the sheet object names exist from the start. Filling a sheet with its controls becomes a stored function that runs later. The first leaf page gets filled at once, because it is the one in front. The rest go into pendingPages_. When the window receives its first Paint event, I queue a zero-delay single shot to completePages. That lets the window show before the other pages are built. A completionQueued_ flag stops further paints from queuing more timers.

Deferred pages bring a risk: any code that looks up a control on an unfilled page would get null. So control() can no longer be a const hash lookup. If a name is missing and pages are still pending, it fills them and looks again. This is better than making every caller remember to fill first, and it is why the declaration loses its const. Inside applyLanguage I have to stop going through control(). Otherwise applying the language at startup would quietly fill every page and undo the whole point. So the catalogue work moves into applyCatalogue, which reads controls_ directly and gets editAPN through binder_->widget and the field table. FormCreate calls applyCatalogue, while a user-driven applyLanguage first calls completePages and then applyCatalogue.

completePages has to bring the new controls into the same state the others are in. It indexes the children of each filled sheet into a separate hash and merges that hash into controls_. It calls binder_->showCreated(), which presumably shows values only for widgets the binder has not shown yet, and it replaces showAll in the constructor too. It applies control texts to just the added controls and refreshes the event choice items. Only the language in force matters here, since any language switch completes the pages before it applies. indexControls now takes a root and no longer clears controls_, so merging works. applyControlTexts takes the control hash and reads catalogue_, and the event choice refresh is split out into its own function so both paths can share it.

There are some edge cases. I move pendingPages_ into a local and clear it before filling anything, so a lookup made during a fill cannot re-enter and fill the same pages twice. If something fills the pages before the timer fires, completePages just returns because the pending list is already empty. The event choice refresh has to keep existing selections. The binder's setEventChoiceItems is meant to do that, and that matters even more now that it runs twice.

The test should show that a control on input 2 is absent before the window is shown. It should type into a field on the first page, show the window, and wait until TNIN_V_2_1 exists. Then it should check that late controls got the language caption ("Zone/User"), the event item text ("None"), the stored zone code ("000") and the "32. num." label, and that a dependent field is still disabled. The existing every-field test should also look fields up through control<QWidget>, so on-demand filling is covered.